The index store keeps each row's normalised key as full 16-bit units, even though almost every key is made only of units below 256. That doubles the memory the key texts take in a large register index. Store such keys more compactly while keeping lookups, ordering and entry reconstruction exactly as they are. Lookups by name, the sort of entries, and comparisons against a given key must all return the same results as before.

Today BlockAt reads the first count of a block as the normalised key's length, points m_Key1 straight into the segment and steps past that many units. Key1 returns a QStringView into the store, and FindByName compares that view against its key. If a key is kept one byte per unit, two to a char16_t, no view into the segment can show its units. The key has to be widened into a buffer first. So I fold a flag into the low bit of the first count. When the flag is set, the size is the count shifted right by one, and the block takes (size + 1) / 2 units. BlockAt then takes an optional TScratch to widen the bytes into. A caller that passes none gets only the block's extent. Every caller (Key2, Name, Entry, CompareKeys, Compare, Less) now passes a local scratch.

Key1 can no longer return a view, because it would dangle once the scratch goes away, so it returns a QString. FindByName's binary search would then allocate on each probe, so I add CompareKey1 to compare in place, by code units like before. The writer that packs keys needs the matching flag and packing. I also need to check that the low byte sits first in each unit. The order code's TKeys now copies units through Load rather than exposing a pointer, since a packed key has no pointer to give. Tests should cover keys of odd and even length, the empty key, a key with a unit at or above 256 staying unpacked, and round trips through Entry, Compare and FindByName.